The status command handles only one dimmer at a time. To watch a whole rack you have to start one process per address, and you can't see which dimmer reports what in a single stream. Status should take several addresses, or --all to search the network first, and show each dimmer's reports as they arrive. Each report must say which dimmer it came from, and connection errors must name the dimmer that had them.

Today DeviceSession::nextStatus waits for the next status report from one address. Its consume lambda takes events off the front of the shared queue. It skips any event whose address doesn't match under sameIPv4, stores a DeviceStatus in *info, and passes ConnectionError values to a handler that only gets the socket error. On timeout it calls waitFailed with the dotted address. Because the filter is a single address, a caller watching several dimmers would have to poll each one in turn. That is also wrong: consume discards every event from other addresses, so polling one dimmer would silently drop the reports of the others.

So I'm adding an overload that takes a list of addresses. It returns the first report from any of them and sets *from to its sender. The error handler also receives the address, so output can attribute each error. The old single-address function becomes a thin wrapper: it builds a one-element list, discards from, and adapts onError only when one was given, so the empty-handler case stays empty. Because one event loop serves all the dimmers, reports interleave in arrival order and none are lost. On timeout the message lists all watched addresses joined by commas. The CLI status command then has to take a list of addresses or --all. Tests should check that a watch over several rig dimmers labels each report with the right address and that every watched dimmer appears.